The cheque register can only be kept in the local SQLite file. We want it to also run on a shared PostgreSQL server, so several clerks can work on one register. Every statement must give the same answers on either store. When two clerks add the same new payee at once, the payee must exist once with both uses counted. A voucher's payee that someone else just added must take the account and bank as typed.

Today every statement comes straight from the catalogue. runStatement and pagedText read CatalogueStatement(id).sql, and openPaged reads it through pagedText, and that text is written for SQLite. Most of it works as-is on PostgreSQL, because every table has a rowid key there too. A few statements do not. Z7 reads the key of the cheque just inserted, and that needs PostgreSQL's currval on the zp rowid sequence. S7 and S10 insert a new payee into skr. On a shared server two clerks can race on the same skrmc. The loser of the race must not fail, and must not create a duplicate.

I would rather keep one catalogue than copy it per dialect. So I'll add a Dialect (File, Server) and a StatementText(id, dialect). It returns the server override where one exists, otherwise the catalogue text, with the same parameters and columns.

S7 becomes an upsert that bumps cs, as the count statement would. S10 becomes an upsert that overwrites zh and khh with the excluded values. This relies on a unique constraint on skrmc in the server schema, which still needs a look.

The data module has to expose dialect(), and every place that builds a statement, including paging, must pass the dialect through.

A test should run each case against a fresh file store and a fresh server store and compare results. That includes payee ordering, the key Z7 returns after a Z1, and a payee that already exists going through S7 and S10.